Each translation request's shared per-key state is currently held by the reply's finished handler. Qt may destroy that handler on one of its own threads, so the shared state gets released off the translator's thread, where the thread checker cannot see it. The state should be released on the translator's own thread.

Today GoogleTranslator keeps a QSet of in-flight replies. Each reply's finished lambda captures the shared_ptr to the call's KeyCall along with the language. When Qt tears down that slot object, it may do so on one of its internal threads. The last reference to KeyCall can then drop there, destroying the row copy and the completion function away from this object's thread and out of sight of the thread checker. I want the lambda to capture only this and the reply. The call and the language move into m_inFlight, which becomes a QHash from the reply to a small InFlight record. The slot takes its record out of the hash, so the shared_ptr is released inside the slot body on our thread.

KeyCall moves out of the anonymous namespace and becomes a nested type of GoogleTranslator, because the header has to name it. The slot returns early if take() finds no call. That can happen only if the entry was already removed; abortAll leaves entries in place, and the destructor disconnects the slot before it aborts. The destructor and abortAll now iterate over the keys instead of the set. If the destructor aborts the replies, the hash goes away with the object, so those calls are dropped during teardown. A test should check that pending reaches zero and that completion runs exactly once. It should also check that after abortAll, requestsInFlight() returns zero once the replies finish.